Writing a single byte through the bit writer costs eight separate single-bit writes, which makes byte-heavy output slow. Byte writes should be faster while producing exactly the same output bits, byte and bit counts, and pending state as eight single-bit writes.

Right now putByte loops eight times and calls putBit with value masked by kMasks[i]. The result is correct, but every byte pays for eight calls, eight bit-position updates and eight count bumps. I want to place the whole byte in at most two steps. First, if bitPos_ is above 7, a full byte is already waiting, so I flush it. Then, when bitPos_ is 0, the value simply becomes current_. Otherwise its low bits are ORed in above the used bits, that byte is flushed, and the high bits, value shifted right by 8 minus used, start the next current_. I add 8 to bitCount_ directly. Any byteCount bookkeeping probably lives in flushByte, but I still need to check that.

The tricky part is matching putBit's state exactly. putBit seems to flush lazily, so after eight bits on a byte boundary the byte stays pending with bitPos_ at 8, not flushed. I copy that behaviour by setting bitPos_ to 8 when used is 0 and to used otherwise. If I flushed eagerly instead, the output stream would differ before the final flush. So the test should compare putByte and putBytes against explicit putBit calls, for lead-in lengths of 0 to 9 bits. That covers the boundary case, every offset from 1 to 7, a pending full byte, and 9 bits. It should check the byte and bit counts and the bytes before flushing, and check the bytes again after one more bit and a flush.